Several test and benchmark sources have lines that run past the project's column limit: long comments, one-line member functions with several statements, and database calls whose SQL literal, arguments and closing parenthesis sit on overlong lines. The formatter wants to rewrap them, so reviews of real changes pick up formatting noise. These sources should match the configured style, so that reformatting them produces nothing and later edits show only real content. Behaviour must stay exactly the same.

In this grading-pass test fixture, the header comment has a line that runs too long. RecordingView::showScoreBar does two assignments inside one-line braces. PassPaper's analysis->execute call keeps the QStringLiteral and its argument list indented from the open parenthesis, which pushes the text past the limit. The fixtures for the grader tests, the answer-generation tests and the benchmark have the same kinds of lines: long one-liners, long literals in calls, and comments that wrap late. I will apply the formatter's output rather than rewrap by hand. That keeps everything consistent with what the configured style produces, and it means a later format check stays clean instead of fighting my manual choices. The column limit in use is probably around 100; the rewrapped lines suggest that.

This changes whitespace only. Every SQL string keeps its text, because adjacent literals join into the same string, so each statement reaches the database exactly as it does now. Argument lists, defaults and the order of bound values stay as they are. The RecordingView and PassPaper behaviour does not change. Chinese text in literals needs care so the encoding is kept byte for byte. No new test is needed. The existing grading-pass, grader and answer-generation tests and the benchmarks should build and pass as they do now. Running the formatter again over these files should leave them untouched.